When the Firebird client library cannot be loaded because the file is not a valid DLL, the error we raise includes Windows' own explanation. That explanation comes through with a literal "%1" where the file name belongs, so users see text like "... is not a valid Win32 application" with the placeholder left in. The file that failed goes unnamed, and the message looks broken. The system's reason should name the file it could not load and should contain no leftover "%1". This matters most when a stray or wrong fbclient.dll sits on the search path.

Today `SystemMessage` takes only the error code. It calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing line breaks and spaces, and converts the result to UTF-8. Because inserts are ignored, any message that refers to a file through %1 keeps that placeholder verbatim. `LoadMaster` then appends the text after "Cannot load the Firebird client library <name>: ". A bad-format file therefore yields a message that still contains "%1" where the path should be.

I want to keep `FORMAT_MESSAGE_IGNORE_INSERTS`. Dropping it and passing an argument array would make FormatMessage expand every insert in the message. I cannot know in advance how many inserts an arbitrary system message uses, or of what type, so supplying too few arguments is a real risk. The safer route is to let FormatMessage return the raw template, convert it to UTF-8 as now, and replace only %1 myself with the library name. `libraryName` is already a narrow string, so passing it as a `std::string_view` lets the substitution happen on the UTF-8 text. Other inserts such as %2 stay as they are, and the comment says so.

For edge cases, the search resumes after the inserted name rather than at its start. A path that itself contains "%1" is then not expanded again, so the loop cannot run forever. An empty name shrinks the text, so searching again from the same spot is still correct. The "Windows error N" fallback for an empty message is unchanged. Both call sites in `LoadMaster` now pass `libraryName`, including the missing `fb_get_master_interface` case, where a %1 is probably rare but costs nothing to handle.

The test should create a file named fbclient.dll that contains plain text, in a temporary folder whose name includes a space, and try to load it by full path. It should check that the error starts with "Cannot load the Firebird client library <path>: ". It should also check that the path appears again after that prefix and that the message contains no '%'. It must remove the folder afterwards and keep the existing check that the thread error mode is restored.